Two faults show up in the SQLite statement wrapper. An empty blob parameter can be stored as SQL NULL when it should be a zero-length blob. After for_each finishes, the statement is also left stepped, so running it again can fail or keep open reads. Both should behave correctly.

Statement::bind passes p.blob().data() to sqlite3_bind_blob64. For an empty std::vector, data() may return a null pointer, and SQLite binds a null pointer as SQL NULL, not as an empty blob. That means an empty blob value becomes NULL in the row and breaks NOT NULL columns or equality checks. A simple fix is to use sqlite3_bind_zeroblob with length 0 when the blob is empty. Keeping sqlite3_bind_blob64 with some dummy non-null pointer would also work, but binding a zeroblob of length 0 says the intent directly. Non-empty blobs keep the current SQLITE_TRANSIENT path.

In for_each, the loop returns when the statement reaches done or when the visitor fails, and the statement is never reset. A cached statement then stays active, which can hold a read transaction open or affect the next bind. I plan to call reset() on both of those exits. The path where step() itself fails still needs a look. Tests should check that an empty blob is stored as a non-NULL zero-length value, and that the same statement can be reused after for_each ends normally and after it ends early.